Working with a source box that holds tens of megabytes is slow and memory-hungry. Every read of a box hands back a full copy of its text. Saving a translation list first encodes the whole text into a second buffer in memory, and only then writes it. Large files should be read from the boxes and saved without these extra whole copies.

Today the Desktop interface's GetBoxText returns Text by value. Each command that reads the source box, such as extraction or localisation, therefore copies tens of megabytes. Saving has a similar cost: callers run EncodeTextFile into a Bytes buffer and pass it to WriteFileBytes, so the text and its encoded form sit in memory together. I will make GetBoxText return a const reference and document that it stays valid only until the box's text is next set or edited. Callers like LocaliseStringsCommand can then bind a reference instead of copying. In LoadSourceFile, the decoded text should be moved into the line-break fixup rather than copied by AsPasted. I am replacing WriteFileBytes with WriteTextFile(path, text, encoding), which hands the encoding to the desktop so the real backend can encode and write in pieces. The write still happens whole or not at all.

Every implementation has to follow: the fake, the scripted wrapper and the Qt desktop. The fake can still encode whole. The key edge case for piecewise encoding is a cut inside a multibyte character, such as a four-byte GB18030 sequence, a lone lead byte or a surrogate pair. A test should check that the pieces concatenate to exactly what EncodeTextFile produces, for every encoding. It should also check that nothing is written after a piece fails.